A copy run over many small files spends much of its time on repeated lookups. Each file into the same target folder checks again whether that folder exists, and the copy looks again at a target the file test has just examined. These repeated calls should go away. A target folder that another program removes during the run must still be made again, not reported as an error.

Copy_Job already remembers the folder last cleared of stale copies in cleared_folder_. It has no memory of which target folder it has already made or found. So Copy_File probably checks the folder for every file. The copy step probably also repeats the status call the file test made moments before on the same target. I will add two members. made_folder_ holds the target folder this run last found or made. Run_Start clears it next to cleared_folder_, because an earlier run's folder may be gone. tested_target_ holds the path, the optional platform::File the test found there, and a valid flag. The copy that follows at once takes that result only when the path matches and valid is set, and uses it a single time.

The risky edge is trust in a folder that has vanished. When writing into the remembered folder fails, Copy_File still needs a look to confirm it makes the folder again instead of failing. A test should pin this: another program deletes the target folder after the first file lands, and both files are still reported as processed with no message boxes. Confined_Paths remembering missing folders during reads and forgetting them on any write below one of its roots fits alongside this.